The monitor cannot check IMAP mail servers. A destination whose service text is "IMAP" falls back to ping, and IMAP has no default port. Add IMAP as a monitored service, selected only by its exact name and defaulting to port 143, so mail hosts can be watched properly.

Today serviceOf picks the service by the first letter of its text. The only exception is 'P', which checks for the exact "POP3" and otherwise gives Ping. "IMAP" has no case, so it lands on Ping, and DefaultPortOf stops after index 5. I don't want to add an 'I' letter case, because later services should need their whole name. So serviceOf first compares the text against each row's name in services() and only then falls back to the first-letter switch. That check also covers POP3, so the special 'P' case can go. Lowercase "imap" and "IMAP4" must stay Ping, while "pop3" and "POP3 " keep giving Ping.

Adding Imap to the enum raises ServiceCount to 7. That means a new row: name "IMAP", port "143", keys IMAPRetryOnFirstFail and IMAPTimeOutSeconds, plus an ImapProbe. The probe test lists need Imap too. The test should pin the exact-name cases, port "143" at index 6, and an empty port at 7.